This dialog file's formatting does not match the rest of the project. In the `GroupBox` and `PushButton` classes, access specifiers such as `public:` and `private:` sit flush with the class keyword rather than indented. A couple of expressions are also wrapped differently from how the project's formatter lays them out. As a result, running the formatter over the file produces noise, which clutters reviews of real changes. The file should be brought in line with the project's formatting conventions, with no change in behaviour.

The classes here, `GroupBox` and `PushButton`, write their `public:` and `private:` labels at column zero. The rest of the file's style, and probably the formatter configuration, indents access specifiers by two spaces, half the member indent. The `DialogWindow` signature is split across two lines even though it fits within the line limit. In `DialogBoxParam`, the ternary that picks the dialog template spreads its condition and branches over three lines. The formatter would join the condition and first branch and align the `: nullptr` under the `?`.

I am only reformatting and changing no logic. I shift the access specifiers by two spaces and join the `DialogWindow` parameters onto one line. I collapse the `IS_INTRESOURCE(templateName) ? FindDialogTemplate(...)` expression the way the formatter wants it. I could hand-pick a different wrapping, but matching the tool's output means the next formatting run leaves the file untouched, and that is the whole point. The declaration of `DialogWindow` elsewhere, if there is one, may need the same treatment, but that belongs to whichever file holds it.

There are no edge cases in behaviour. The token sequence stays identical, so the compiled output should be the same. Verification means building the file and checking that the formatter reports no further differences on it. Existing dialog tests, if any, should pass unchanged, since nothing semantic moves. I leave the `ReportError` call as it is, since it already fits the conventions.